Saving a database into an existing directory is supposed to overwrite only a previous save. Today any directory holding just the layout's entry names is treated as a previous save, so a stray file named like the metadata dictionary (plain text, or another Parquet file) is enough to get someone else's directory overwritten. Only a real metadata dictionary should count, and everything else should be refused and left untouched.

Right now `holds_only_a_save` walks the directory's names, rejects any name that isn't part of the layout, and, once every name has passed, returns `has_dictionary`, which is true when the dictionary's name is among them. It never opens the file, so a text file or an unrelated Parquet file with that name passes. I want a second check on the file itself. It should be opened relative to `dir_fd` with `O_NOFOLLOW`, so a symlink does not count, and with `O_NONBLOCK` so a FIFO can't hang the open. It should be required to be a regular file by `fstat`, then its footer read with the existing `read_footer` from the Parquet helpers. The first "file_type" key decides the answer, and it must equal "metadata_dictionary". A missing footer, missing key-value metadata, or no "file_type" key means it is not a save. I run this last, only after the cheap name checks pass, so unrelated directories never have a file opened.

The refusal comment on `TargetRefusal::NotSaved` should say what a previous save is now. The test should cover three directories, each holding only that file name. One holds plain text, one is a Parquet file written with no key-value metadata, and one carries "file_type" = "data_dictionary". Each must be refused with the exact "Not a saved database directory" message, its listing must be unchanged, and the file's bytes must be identical afterwards.